The command-line print to a named printer and the main window's printing pick and set up printers by different rules. Printing from the command line ignores the printer settings saved with Print Setup, even for that same printer. Both should use one rule, so a card prints the same way from either place.

Right now `installedCardPrinter` looks the name up with `QPrinterInfo`. It builds a bare high-resolution `QPrinter`, or returns "There is no printer named …". Separately, `defaultCardPrinter` in the main-window print code reads the saved printer config. It uses the saved device while that printer is installed and applies its saved settings. Otherwise it falls back to the system default or fails with `kNoDefaultPrinter`. The command-line path never sees the saved config, so these two rules have already drifted apart. I want a single `acquireCardPrinter(settings)` and `acquireCardPrinter(settings, name)` in a new printing/printeracquisition header. Both old helpers go, and their callers change over: the three main-window print entry points and `printCardCommand`.

One catch is that the config file keeps only the first 32 bytes of a name. A long requested name won't equal the saved `deviceName`, so I add `storedPrinterName` and compare the truncated forms. A cut in the middle of a multibyte character probably needs a look. Tests should pin several cases. A named printer that matches the saved one gets the saved settings, and a different name does not. A long name still matches. A missing printer, or no default at all, gives a clear error.